Several source files each write their own private guard that calls BeginUpdate on a collection or string list and EndUpdate when the scope ends. Callers outside those files cannot reuse it. One shared, public guard should let any code hold an update open and still end it when an exception is thrown.

Right now the collection code defines TCollectionUpdate in one anonymous namespace and TUpdateScope in another. The two are byte-for-byte the same idea: a non-copyable class that calls BeginUpdate in its constructor and EndUpdate in its destructor. The string helpers carry a third copy, UpdateScope, for TStrings. I want one definition per class, nested publicly in TCollection next to BeginUpdate, EndUpdate and UpdateCount, so users can name it directly. A single template over any type with BeginUpdate/EndUpdate is an option, but a nested class reads better at call sites. I will keep the two collection-side local names as using-aliases so their existing call sites stay as they are.

The guard must stay non-copyable, or a copy would call EndUpdate twice. TStrings needs a matching nested guard so that DeleteEmptyLines can use TStrings::TUpdateScope; that declaration still needs a look. A test should check two things. First, UpdateCount goes back to its earlier value after an exception is thrown inside a guarded scope. Second, nested guards raise and lower the count symmetrically.